The competition console reads the score entry page's internals directly: its generated form, the category and event list widgets, the grid, and a set of public fields for the current row, score count, round count and score titles. It also builds its own SQL for reading an athlete's stored scores and for saving a round. The score entry page is hiding its form and those fields, so the console has to get what it needs another way. Its behaviour, dialogs and stored data must not change.

Today LoadCompetitionConsole goes through m_page->ui. It pulls the grid, reads code and name from the current items of the category and event tree widgets through a local itemText helper, and takes the athlete's row as ScoreEntryRow - 1. SubmitRoundScores reads ScoreEntryScoreCount and ScoreEntryRoundCount again from the page and writes back into the same grid widget. The heading loop reads ScoreEntryTitles. All of these are public members on the page, and the page is about to make its form private and drop those fields in favour of accessors. Once that happens, the console no longer compiles.

I'll have the page hand the console one snapshot of what it works on. That snapshot holds the grid pointer, category and event codes and names, the athlete's table row, the score count, the round count and the raw score titles. The console stores it once in LoadCompetitionConsole and uses it in both load and submit. I considered adding an accessor for each field, but the console only ever needs this one bundle, and a single struct keeps the page's surface small. One consequence: submit now uses the counts captured at load instead of re-reading the page. That is probably more correct, since the round being submitted was laid out with those counts.

Some edge cases need to carry over. itemText returned an empty string when a list had no current item, so the snapshot must give empty codes and names in that case. ScoreEntryRow used 0 for no athlete, which made the grid row -1. The snapshot's row should keep that meaning and default to -1. The bounds check in submit (m_gridRow against rowCount and the column against columnCount - 1) stays as it is.

The SQL moves out into a console query module, so the console no longer talks to the database layer directly. Reading stored scores selects cj1 through cj10 for the athlete's account, category, event and sfzh. It must still return ten entries, all empty when no row exists, because FindConsoleRound depends on that shape. Saving a round must keep its exact semantics. It counts the existing rows. If any exist, it runs the update with the assignments plus sfyx='Y' and reports 成功. If none exist, it refreshes the server time and writes NULL when the stamp is empty. It then inserts the row with sfyx 'N' and applies the update in one transaction, rolling back on any failure, and reports 上传成功. The insert needs the name, sex and group code, where a group outside the nine becomes 0. So I'll bundle the athlete's identity into one value built by a small const member on the console. The current user name is passed in explicitly, so the query function doesn't reach into the session itself.

Other things change alongside this. The include of ui_score_entry_page.h goes, the console query header comes in, StoreRound is deleted from the console and its header, and the page gains the snapshot type and the function that fills it. The page's own rework of filters and list filling happens in parallel and probably needs a check that the grid row it reports still matches its current-athlete tracking.

Tests should cover these points. Reading scores for a missing athlete gives ten empty strings, and for an existing row it gives the stored values in cj order. Storing into an existing row updates only that row, sets sfyx to Y and reports 成功. Storing for a new athlete leaves exactly one row with the scores and sfyx Y, and reports 上传成功. A failing update after the insert leaves no row behind. A group name outside the nine is written as 0.